The bookmark catalog window's tests depend on the window's internals. They read its buttons through public member pointers such as NextBookmarkButton, hideCatalogButton and hideRepeatsButton. This ties the tests to the form's layout fields and blocks the work of making those members private and moving catalog behaviour off the form. The hint tests for every window, and for the hints that follow keys and the category title, should check the same tooltips as before. They should reach the buttons the way a user-facing test would, by their object names, so the form's internals can change without breaking them.

Right now hintsOfEveryWindow and hintsFollowKeysAndCategoryTitle reach into TBookmarksForm directly. They use w.BookmarksForm->NextBookmarkButton, ->hideCatalogButton, and catalog->hideRepeatsButton. The main-window checks in the same test already look controls up by name with child<QWidget>(m, "NextBookmarkButton"), and the FilePlayingInfoForm checks do the same. So the catalog form is the odd one out. Other test suites are moving the same way. Bookmark-playing and grid tests are switching from form members to child<TColourButton>(form, "...") or app.formControl<TColourButton>(...). Behaviour such as OpenButtonClick and ResetBookmarksGrid is moving to app.rules().lifecycle and app.rules().playing. This suggests the form's public members are going away.

I'll swap each member access for child<TColourButton>(form, "Name"), using the object names "NextBookmarkButton", "hideCatalogButton" and "hideRepeatsButton". I'm picking TColourButton rather than QWidget because the other suites use that type for these buttons. I could keep the member pointers and add accessors instead, but that keeps the form's internals public, which is the thing being removed. The lookup by name also matches how the rest of this file already works.

One edge case matters. child<> has to find a unique object with each name under the form. NextBookmarkButton also exists on the main window, but the lookup is scoped to the form, so it resolves to the catalog's copy. I still need to confirm the catalog's buttons carry exactly those objectNames. The expected strings stay the same: the "0" keystroke note, the hide-catalog text, and the category-column text before and after setCells changes the category to "Style". That way the tests still pin down that tooltips update live when nextBookmarkKey changes to "n" and when the category title changes.